When the macOS core cannot open its external controller, typically because another program already holds that port, nobody notices today. The core keeps running and reports a normal start, so every controller request goes to whatever program owns the port. Instead, a controller that fails to listen should be reported as a start-up failure in plain language, with a hint that another program may hold the port. A running core whose controller was lost should be stopped and its session ended. Once the app has begun exiting, no new core should be started.

Right now the output reader turns each core line into UTF-8, then passes it to `detect_core_startup_error`. That function only knows how to spot failed mixed, DNS and TUN listeners. When it finds one it sends the user's text through the `StartupErrorSender`, and then it pushes the line into the log ring. The core's "External controller listen error" line falls through without a match. The core lives on as if it were healthy, and the lifecycle trusts a controller address that belongs to another program. Nothing that waits for readiness ever learns which address the controller actually reported, or what the newest error line was.

My plan is to teach `detect_core_startup_error` the controller-listen line. It produces a message in the same `{}核心…` style that names the cause and tells the user to turn acceleration on again. In `handle_line`, when the detected line is a controller failure, I also record it on the sender as a controller failure before sending the text. That lets the state tell a lost controller apart from an ordinary start-up error. Next to that, a small `note_line` helper takes whatever else the line tells us. For error or fatal levels it records the redacted newest error line. For the "RESTful API listening at: " prefix it records the trimmed address, so readiness can check it against the address we asked for. I keep this inside the reader and don't parse the log ring afterwards, because the reader already sees every line in order and is the natural place to feed the watch.

Readiness is now shared between threads, so the state needs a cheap, thread-safe way to tell whether the child still exists without reaping it. `core_process_gone` uses `waitid` with WNOWAIT|WNOHANG and retries on EINTR. When WNOHANG finds a child still running, `si_pid` stays 0. Any other errno, such as ECHILD, counts as gone. That way the reaping stays with `try_wait` and `stop_core_process`, under the lock.

In `spawn_core_process` I refuse early with kExitBegun once `exit_begun` is set, so a start that races the exit's stop spawns nothing. After a successful spawn I create a fresh `CoreReadiness` and keep the receiver's watch, next to `child`. Elsewhere, `stop` finishes that readiness as superseded. `refresh_process_state` uses the watch to stop a core that was ready and later lost its controller. Each start also gets a new controller secret.

Tests should pin down a few things. A controller-listen line yields the new message and counts as a controller failure, while the mixed, DNS and TUN lines keep their behaviour. Error and fatal lines update the newest error line, and a listening line records the trimmed address. `core_process_gone` returns false for a live child and true after exit and after reaping. Once the exit has begun, spawning fails with kExitBegun.